The status-field and lookup-type choosers and the save-status button are still reached by spelling out control names as strings at each use, on the form or through the panel's by-name button lookup. A misspelled or renamed control only shows up as a run-time "No control named" error when that handler runs, and the same names are repeated in many places. I want this code to reach its controls through the panel's typed, already-bound controls, so a missing control is caught when the panel is built. What the choosers show, select and mirror into their hidden code boxes must stay exactly as it is.

Right now this file works on the form by name. InitStatusFieldCombo and SelectStatusField take a ui::Form and fetch "ComboActStatusField" and "txtComboActStatusField" by element. The click handlers and the lookup-type functions go through form_ with "ComboLookupType" and "txtLookupType". cmdSaveStatus_Click asks panel_.Button("cmdSaveStatus") for its button. Every string is checked only when the code runs, and a typo becomes error 340 deep inside a handler. Worse, some of these calls sit inside catch blocks for RuntimeError, so a missing control there would be swallowed as if it were an ordinary "no entry chosen" case.

The panel is being reworked so that each control is a member bound once, by its own name, when the panel is built. Single controls become references, arrays become ControlArray, and buttons resolve against the list the builder returns. The hidden code boxes are no longer handed out as text boxes. Instead the panel offers narrow accessors for setting and reading the status-field code per slot and the lookup code. So this file should take a Panel&, use panel.ComboActStatusField[element], panel.ComboLookupType[0] and panel.cmdSaveStatus, and write codes through the panel's setters. The event loop comes from Form().Loop() instead of form_.

SelectEntry is the one awkward spot, because it currently takes a ui::TextBox& for the code. I could have the panel expose the text box after all, but that undoes the point of hiding what the mirror boxes hold. I'll make SelectEntry a template over a callable that receives the code string. The status-field caller passes a lambda that forwards to SetStatusFieldCode with its element, and the lookup caller passes one for SetLookupCode. The order stays the same: the range check and error 380 come first, then the chooser text, then the code, then the list index. So "raises before anything changes" still holds.

Some edge cases need care. ComboLookupType_Click used to write to txtLookupType at the clicked Index. The lookup setter has no index, so this is only equivalent if the lookup array has just element 0, which I believe it does, but I should confirm it. The status-field catch blocks rely on RuntimeError, and TableEntry presumably throws it for a chosen index of -1. The element lookups used to be able to throw it as well. I still need to check what ControlArray's operator[] does on an out-of-range element, and whether that error is one these handlers would catch. The early return on chosen < 0 in the lookup click stays. The [&] lambda in SelectStatusField only lives for the call, so capturing panel and element by reference is fine.

Other code has to move at the same time. Pellumar needs a public panel member instead of panel_, and it already has a Form() accessor. The lookup and contact-writing files switch to the same accessors, such as LookupCode, StatusFieldCode and StatusRecord. StatusFieldNumber probably needs to take the code string rather than a text box. Anything else still calling Panel::Button or form_ will fail to build, which is the point. I'll work through those.

Tests should pin down several things. Building the panel fails at construction when a bound control is missing. SelectBusinessStatusField and SelectLookupType with an index outside ListCount leave both the chooser text and the mirrored code untouched. A valid index sets the name, the code and the ListIndex. Clicking a status-field chooser mirrors the matching number for that slot only. A lookup click with no selection changes nothing. Init shows the business and personal defaults, and cmdSaveStatus_Click still disables its button during the save.